The hostile-input tests have rows about unreadable or unwritable files. When the suite runs as root, those rows mean nothing, because root can read and write anything. Today such rows are flagged as needing permissions and probably get skipped or give misleading results under root, for instance in containers or CI. The test helper that launches the program should be able to run it as an ordinary unprivileged user when the tests themselves run as root. The permission rows would then check real behaviour everywhere. Otherwise the program should run exactly as it does now.

Right now run_binary forks, changes into the test directory, sends stdout and stderr to files in a temporary capture directory, and execs WAVCONV_BINARY directly as the current user. The rows table in the hostile-input test marks permission rows with a flag. Its comment says such rows are meaningless for root, so under root those checks cannot show anything. I want run_binary to take a flag asking for an unprivileged run. When the effective uid is 0, the child drops to nobody (65534) before exec. When the tests do not run as root, the flag changes nothing.

Dropping privileges has knock-on effects that I have to handle in the parent before forking. The child opens the capture files as root before setuid, so those descriptors stay usable. But nobody must still be able to exec the binary and to write outputs into the test directory. The build tree may not be traversable by nobody, so I copy the binary into the capture directory and open that directory's permissions to 0755. I also chown the test directory to nobody so the program can create its output there. Files that a row made unreadable keep their restrictive modes, so the checks stay meaningful. If the chown fails I return an error result rather than run a misleading test. In the child I call setgroups(0), then setgid, then setuid, in that order, because setgid would fail after setuid. If any call fails I exit with 126, which is different from the exec-failure 127.

Callers then pass the row's flag, renamed to unprivileged. The random include looks unused, and grp.h is needed for setgroups. The tests should pin down that under root the "sample file unreadable" row really produces the OPEN fatal error, and that ordinary rows still create their named outputs in a directory now owned by nobody.